While joined to or hosting a server, choosing "single player" from the menu should end the session and give back the single player's world, the way "Leave" on the join panel already does. For a hosted world, that means the copy the server saved. Today only the panel's Leave button does this teardown, so the single player entry cannot get the world back cleanly.

Right now the whole teardown lives inline in updateJoinPanel's click branch. It notes whether we host (client.host.server set), calls session->leave, resets the session, clears otherFigures, calls restoreSinglePlayer, and sets client.status. If hosted, it then calls stopHosting(true) and replaces the status if the save fails. The "single player" path needs exactly the same steps. I'll move them into a free function, leaveForSinglePlayer, declared in the header with a comment, and have the panel call it. That beats copying the block, which would drift. The function returns early when there is no session, so a caller that isn't joined does nothing. The panel still checks client.session before calling anyway.

The menu's single player handling probably needs to call this while joined, and that wiring still needs a look. The e2e test should host, then enter the game via single player. It should then expect a second "Tessaria server: stopped; world saved" line and the lock held by the game. Finally it should expect the count to rise to three after the later quit-while-hosting.